Today a picture file is decoded in full before anything checks its dimensions. A small file whose header claims enormous width and height can make loading allocate huge memory. Pictures whose header claims more than their kind allows, such as a car picture, should be refused with Fault 481 before any decoding.

Picture::load currently checks that the path is a regular file and hands it straight to IMG_Load. Picture::fromBytes feeds the bytes to IMG_Load_RW. Neither checks what size the header claims, so the decoder decides how much to allocate. The game-side lueKuvaTiedosto only sniffs magic bytes with onKuva. I want one header reader, in platform/PictureHeader.h, that finds width and height for JPEG, PNG, BMP and GIF without decoding. Both loaders will then refuse with Fault 481 when the claimed size exceeds a caller-given maximum. That maximum defaults to pictures::MaxAny, so existing callers compile unchanged, and cars can pass MaxCar.

I'll route load through files::readBytes and fromBytes so there is a single check. That keeps the fault meanings of readBytes: 53 or 76 for a missing file, and 52 for devices and oversized files. A directory is still raised as 53 explicitly. The header reader has two tricky edge cases. A top-down bitmap has a negative height. A GIF frame can be larger than the logical screen, and the larger of the two must count. Tests should pin the sizes of real saved BMP, PNG and JPG files and a crafted GIF. They should also confirm that a header-only bitmap claiming too much is refused with 481.